The link-tip message box opens as a tool window, while other small dialogs use differing frames: some lack a close box, some are tool windows. Every small dialog should get the same frame: an ordinary dialog with a title and close box, and nothing to minimise or maximise.

Right now TfrmMsgBox_LinkTip sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TformHTML spells out the same combination. TformAbout uses Qt::Dialog with those hints. TfrmTemplet and TformWebBrowser use Qt::Dialog but omit the close button. TfrmPublishReport is a tool window with no close box. These frames have drifted because each form writes out its own flag list. As a tool window, the link tip can probably look and stack differently from the other dialogs on some desktops.

I'll define one shared frame constant, Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, next to FixSizeAtLeast in the window-support header. Every dialog uses it, so the frames can't drift again. Files that don't include that header yet need the include. TfrmPreview and TfrmHelp aren't dialogs, so they keep their own flags. The preview is reworked to customise its frame so it shows no minimise or maximise box, and the help window is reworked as a regular window with a title, system menu, minimise and close box. A test should check that the link tip's windowFlags() equal the shared constant.